While the printer reports no receipt paper, the paper prompt keeps repeating the same command. A technician who has no paper roll at hand has no way to leave it. The prompt should also be dismissable with Esc or its window close box. Leaving it should stop the repeats, close the prompt and make the command fail with its normal paper-out text, like any other failure, without ending the program. Esc must not gain the power to close ordinary messages; only the paper prompt should respond to it. This matters because a technician without paper is otherwise stuck.

Today, when a reply says the paper is out, the command layer shows the paper prompt once per reply and, on the confirm button, sends the same command again. The existing test pins that down. As far as I can tell, Esc and the close box either do nothing useful or do not give a clean way out of the loop. So a technician without paper cannot get out, because the prompt keeps coming back while the printer keeps reporting no paper.

I want leaving the prompt to end the retry loop and surface the failure of the last reply. The command then fails through the same exception path as any other failure. Its message is the command's title line, "Komanda 44 - Pomeranje BON papira" for the receipt feed, followed by the record's ErrorText, which begins with "Nema BON papira!" and the status. The record keeps FpResult::NoReceiptPaper, the prompt is hidden, and Application::Terminated() stays false, because a user choosing to give up is not a lost link. I prefer reusing the normal failure path over a separate "cancelled" result. Callers already handle and display command failures, and the helper for windows that write directly, which shows the title plus ErrorText for any non-zero result, then covers this case without special handling.

The edge cases I care about are both ways of leaving: Esc and the close box. I will parametrize over both so neither is forgotten. A leave must count exactly: with the paper-out fault set for 10 replies, confirming twice and leaving on the third prompt should mean exactly three prompts and three requests sent, with no extra resend after leaving. Esc handling has to be tied to the paper prompt only. An ordinary error message shown through ShowMsg must stay open after Esc and close only on its button. Otherwise a stray keypress could hide a real error.

The tests drive the modal through a timer that reacts once per new show. It checks the label against PaperPrompt each time, clicks Button1 for the first two prompts and leaves on the third. A second test presses Esc on an ordinary message, records that it is still visible, then closes it with the button.